Video downloads and the other task steps reach into the whole window session, and that includes the reporting, disk, options and running-task file list. Each step should instead receive only what it uses. Then a step's inputs are explicit, and it can be called and tested without a full session. The transfer-fault test has to keep exercising the video download under the new calling form.

Today DownloadVideo takes a Session& and pulls from it the disk, the reporting, the window, the site settings and runningTaskFiles. It also reloads the download options through LoadDownloadOptions(session.options.Get()) to find the connection count. RemuxTaskVideo does the same, and it rebuilds the video path from the TaskRecord and finds the subtitles through the reporting's current comment file. I want each step to receive a narrow StepContext carrying the disk, reporting, window, site, partial-files list, parsed download options and unfinished records. Per-task results such as videoFile and subtitleFile should travel in a TaskRun rather than being guessed again.

In the transfer-fault test, only the call changes. It still builds a Session, so I derive the context with StepContextOf(state), which means including app/session.h. The expectations stay as they are: the outcome string must match the fault's video result, and the file may exist only when the result is "Ok". Those expectations are what pin down that the switch keeps the behaviour. The other tests that call DownloadVideo, and the replaced steps.download lambda, need the same treatment.